This benchmark always runs a fixed number of iterations: 15 movie loads and 30 paints per size. That makes it slow when only a quick smoke check is wanted. The iteration counts should be adjustable from outside, in the same way as in the other benchmarks, so CI and local runs can trade precision for speed.

The benchmark has two timing loops, and both use hardcoded counts. The load loop resets the movie with setMovie("a"), then times setMovie(movie), and does this 15 times. The paint loop runs for each size: it resizes and repaints the widget, then times 30 rounds of toggling the frame with GotoFrame(1 - CurrentFrame()) followed by repaint. Those counts suit a careful measurement but are too many for a quick run. Because they are literals, no one can shorten them without editing the source.

I want to pass each default through a shared helper, benchutil::rounds(n). It keeps the current numbers as defaults while letting an external setting scale or override them. That is better than adding a separate command-line argument to this program alone, and it should match how the other benchmarks are configured. The helper probably needs to exist in a shared header or be extended there, and it should never return zero. Otherwise the vectors stay empty and any later median or statistics step would break. A check should confirm that, with no override set, each loop runs exactly 15 and 30 times.